The inspect tool can render gameplay, but it has no way to capture the game's menu and state screens: intro, main menu, game type, credits, config, worlds, levels, end of level, game over, continue, pause, quit and abort. Those screens should be renderable to a BMP file for a chosen number of frames, so their visual output can be checked without running the game by hand.

The Commands() table in the inspect tool maps command names to a usage string, an argument count, the allowed flags and a handler. RenderCommand already covers gameplay frames and accepts --frames, --dt, --hold, --press and --out. Nothing in the table reaches the front-end and state screens. I could add a screen mode to RenderCommand, but those screens don't need input simulation or a custom timestep, so flags like --hold and --press would make no sense for them. I would rather give them their own "screen" entry that takes one positional argument, the screen name, and only --frames and --out. The handler, ScreenCommand, goes in its own tools/inspect/ScreenCommand.h/.cpp pair, and that source file probably also has to be listed in the build.

The usage string should list every valid screen name, so the handler has to reject any name not in that list and report a clear error. I also still need to look at how the other commands fill in defaults when --frames or --out is left off. Tests should check three things: each listed screen name renders to a BMP, an unknown name fails, and a flag outside the allowed set is rejected by the existing argument validation.